Writing a long item list into the registry store is slow, and much of the write volume is every value row repeating its key's whole folded path. Key and value rows should take less space and be quicker to write. Existing store files in the old layout must still open and keep their contents. A file made by a newer version must be refused rather than damaged.

Today openFile creates the keys table (fold as primary key, with path and parent as text) and a vals table keyed by (key, fold), where key is the full folded path text. Every value row carries that string, and a rebuild writes many of them. I am giving each key a number, with the root as key 0, and having values and parents refer to that number. The file's user_version records which layout it holds: 0 means empty or the old text layout, and kLayout means numbered. Table creation moves out of openFile into prepareLayout, which reads the version, returns at once if it already matches, refuses anything newer, and otherwise builds or converts. The conversion should run inside a transaction so that a failure rolls back and reports busy or corrupt the same way openFile does.

The store now needs numbers, not just existence. So I add fileKeyId returning kNoKey when the key is absent. confirmedKey_ keeps its number in confirmedKeyId_, so that creating a sibling can reuse it without a lookup, and the number of the key that CreateKey made or found goes into createdKeyId_, so that its values can be written against it. Both must be reset wherever confirmedKey_ is forgotten today. DumpStore joins on the key numbers so it still prints paths and compares equal across layouts. Tests should open an old-layout file and check that its dump is unchanged after the conversion, check that a file with a higher user_version is refused, and check that values written just after CreateKey land under the right key.